Migrations can only create tables, add columns and create indexes. A migration cannot also write the rows a new table needs, such as one row per existing organisation, so such data has to be seeded elsewhere. Migrations should be able to populate their new tables as part of applying them, once, right after the tables exist.

Right now `migrate` skips migrations at or below the current version. For each remaining migration it runs every statement that `ddl(step, dialect)` yields for each step, then records the version in schema_migrations. A step is only a Table, AddColumn or CreateIndex, so nothing in a migration can write data. I am adding a Fill alternative to the Step variant. A Fill carries a callback that receives the session. `ddl` returns nothing for a Fill. The loop then calls `run` after a step's DDL.

I am running it in step order, not after the whole migration. That way a Fill sees exactly the tables declared before it, and a later step in the same migration can build on those rows. A Fill is frozen with its migration, so it must not follow later schema changes. `ddl` still has to handle the new variant alternative; I need to check that it compiles and yields nothing there. A test should pin down that the rows appear once, and that re-running migrate at the latest version writes nothing more.